When a layout's script purges a font, any button still using that font as its caption font, or any control using it as its own font, stays alive. It keeps pointing at a font that is gone. Only controls that hold the purged resource as one of their drawables are dropped today. A control that depends on a purged font should go with it, just as it already goes when one of its pictures is purged. Whatever took the control should then reload and find it missing.

In YLayoutResSet::DetachResource, each record's control is checked with GetResourceAt over GetResourceCount. A control that holds the resource has its owner's m_loaded cleared and its m_inUse zeroed, so it goes too. Only drawables count in this check. A button built with makebuttonwithfont keeps its caption fonts per state, and any window can have a font through GetFont. Neither is checked, so purging "f" leaves button "b" in use with a stale font.

I could make buttons list their fonts among their drawables. That would change what GetResourceAt means for every caller. Instead I'll write a small predicate, DrawsWith, next to ControlOf. It checks the drawables, then GetFont, then, for a YButton, GetCaptionFont for each of the four states. The loop then skips a record when there is no control or it doesn't draw with the resource. States with no caption font probably return null and simply never match. The comparison against GetFont needs YFont to be a complete type, so I'll include graphics2d/YFont.h.

The test should build the button, take it, then swap in a script that uses "b" but neither its make nor "f". It keeps both pictures alive with usedib. After one Draw, Font("f") and Button("b") should be null and the taker's m_loaded should be 0. After a second Draw, the taker's m_button should be null and it should have loaded twice. One case uses "f" only as the second state's caption font, to show any state counts. A third case, where a picture goes, guards the existing drawables path.